Opening an index and reloading it both read every segment that segments.json lists, and those dozens of short file reads happen on the coroutine's own thread. That can stall other work that runs there. Segment loading should run away from that thread, as one blocking job, so the cost is paid once and not per read.

Right now Index::open and Index::reload both do a bare co_await of load_segments, so its file reads run on whatever thread resumed the coroutine. Each reader open is short, but a list can hold many segments, and together they keep that thread busy the whole time. Other file I/O probably already goes through the blocking pool one call at a time. Doing that inside load_segments would mean one hand-off per read, which is why I'm not pushing the pool down into each read.

So I wrap the whole load_segments task in run_on_blocking_pool from runtime/on_blocking_pool.h. I build the task first and then co_await std::move(loading), so NUVREL_CO_TRY still unpacks the result. Errors keep flowing back the same way, and the reload swap under segments_lock_ stays as it is. The header comment on load_segments should say it runs as one pool job. A test should check that open and reload still return the same segments in the same order and still pass load errors through, and that a missing list still means no segments.